The blurred show/hide transitions (every style other than 0) do not blur the picture's edges correctly. The picture should fade smoothly into transparent black at its borders, exactly as if it sat on an endless transparent background. Instead, the result near the edges depends on how the blur treats pixels outside its working buffer, which the effect does not control. Large blur kernels, and even-sized ones, make this worse. I want the blurred frame to be the true blur of the zero-padded picture for every kernel size, for both the scaled styles and the warped styles.

Right now RenderShowHideEffect takes a scratch bitmap of pw by 2*ph. It copies the picture, with a transparent margin m, into the lower half. Then BoxFilterTo writes the blur of that half into the upper half using kBorderConst. ResampleTo or WarpQuad then reads the upper pw by ph. Whenever the g.Kernel window reaches past the padded rectangle, the values come from the border mode and not from our own zeros. That includes any kernel larger than about 2m+1. So edge pixels probably do not match a blur of the picture on transparent black. I can't tell from here exactly what kBorderConst supplies, but relying on it is the fragile part.

I'll make the padding explicit instead. The scratch becomes pw+Kernel-1 by ph+Kernel-1. It gets before=(Kernel-1)/2 extra pixels on the top and left and after=Kernel-1-before on the bottom and right, so an even kernel gets an asymmetric pad. CopyWithBorder places the picture at before+m and zero-fills a border of before+m and after+m. A single in-place BoxFilter over the whole scratch, anchored at {before, before}, then leaves every pixel of the inner pw by ph region with a complete window of real data. That inner rect, {before, before, before+pw, before+ph}, is what I sample from. For the warped styles the source quad moves by the same offset. I skip the filter when Kernel is 1, since it would be an identity. This drops the second half of the scratch entirely rather than adding a border mode that writes zeros. Keeping the zeros in memory makes the result independent of border semantics.

I still need to check that BoxFilter works in place and what its anchor means. The anchor convention has to match `before` for even kernels, otherwise the image shifts by one pixel. A test should blur a small opaque picture with small m and a kernel larger than 2m+1, for both odd and even sizes. It should compare the edge pixels against a reference blur computed on an explicitly zero-padded copy, and check there is no offset for styles 1/2 or for the quad styles.